The Scheme button on the item forms does nothing useful: every form just shows a message saying this build cannot yet make construction schemes. Users need the button to produce the construction-scheme document in Word, with a cover, contents and the item's chapters, and with a preview. When Word is not installed, they should get a clear message instead.

Today btnSchemeClick in the base form only calls ShowInfo with a fixed "cannot make schemes" text. WriteScheme is declared, but it takes an output editor, a scratch editor and a raw WordApplication pointer. Nothing calls it, and it does nothing in the frame. Writing a real scheme needs more than those three things: the Word version, a folder to extract the chapter templates into, and an editor to merge each chapter template in. A derived form such as the steel bracket one also needs helpers for writing lines, template sections and the calculation section.

Rather than keep widening the signature, I'm bundling the word processor, its version, the scratch editor, the template editor and the temp folder into a SchemeWriter. WriteScheme will then take just the output and that writer. This removes the need to forward-declare WordApplication in the header. The template editor has to outlive the click, so it becomes a hidden QTextEdit owned by the form. FormCreate builds it, TemplateEditor exposes it, and m_templateEditor holds it. Every override of WriteScheme must move to the new signature. The click checks WordVersion first, and when it is 0 it reports that Word is missing. Tests should cover that message, and should check that a derived form's chapters reach both the preview and Word.